Reading a catalog whose index keeps a long list of free slots takes far too long. Every step along that list searches all the index records again, so the time grows with the square of the list's length. A damaged or unusual catalog with many freed slots can stall the reader. The walk should take time in proportion to the list's length, and it should still refuse the same faults with the same messages: a list that leads to no record, and a list that loops.

In `CatalogFile::members()`, the free list starts at the index header's `free_page` and `free_offset`. The code follows it with `std::find_if` over all of `records`, looking for an exact page and offset match. Visited slots go into a `std::set` of pairs, and afterwards every member record checks that set again. So each step costs a linear scan and the whole walk is quadratic. I want each step to be a constant-time lookup, done with a hash map built once from each record's place in the file to its index in `records`.

I key the map on a single integer, the place in the file, `header_size + (page - 1) * page_size + offset`. Distinct valid (page, offset) pairs then give distinct keys. That only holds while the offset is below `page_size` and the page is within range. An arbitrary next pointer from a damaged record could have a large offset that lands exactly on another page's record, or a page below 1 that wraps around. So before any lookup I require `next.page` to lie between `index_page` and `header.last_page` and `next.offset` to be below `l.page_size`. Anything outside that range is treated as "no record", and the same "leads to page …, where the index has no record" error is thrown. Page 0 still ends the walk. With the map in place, the set of pairs becomes a `std::vector<bool>` indexed by record. It marks visited slots for loop detection and later tells the member loop which records to skip, without a second lookup.

Tests should cover a catalog patched to chain many free slots, which must read quickly and keep the same members. They should also cover a free list that loops, and one whose next pointer has an offset past the page, which should report "no record" rather than match another record's place.